Two test files each define their own copy of the language-listing collector: a GetLang subclass that records each path, key and name it receives into a list of plain records. The copies have already drifted. One has equality and printing support, the other does not. I want one shared definition that both test files use, so that later fixes or comparison needs apply to both.

Right now the first test file defines Listed, with an operator== and a PrintTo, plus Collect inside its anonymous namespace. The second file has its own Listed with no equality or printing, and a Collect that is otherwise identical. Both override ReceiveLang to push path.get(), key.get() and name.get() into a referenced vector. I'll move one definition into a shared test header under a listed_languages namespace. Both files will include it and pull in the names with using-declarations, so ListOf and the other call sites stay the same.

The shared Listed has to keep operator== and PrintTo, because the first file probably compares Listed vectors in gtest assertions and relies on readable failure output. PrintTo should live in the same namespace as Listed so gtest finds it by argument lookup. Since the header is included in more than one translation unit, PrintTo needs to be inline. Collect's methods are defined inside the class and are therefore already inline. The second file gains equality without needing it, which does no harm. The build setup probably needs checking so both test targets can see the new header. No new test is needed: both suites should build and pass unchanged.